When a piece is fixed in a column and a later row fixes a different piece in that same column, the first piece can still count as fixed. This happens when it was also played in some other position. Discarding it is then refused with "Esa ficha está fijada." even though no column keeps it fixed. A piece should count as fixed exactly while some column is fixed with it.

Right now "fixed" is a flag on each cell. Fijar sets `fijada` on every cell on the board that holds the same piece, not only the cells in its column. When another piece later takes the column over, the loop in Fijar clears the flag only on the earlier cells of that column. A copy of the old piece played in a different column keeps the flag. Desechar scans all cells for that flag and refuses. So the state lives in the wrong place. Widening the clearing loop to the whole board would be fragile, because the same piece could be fixed in more than one column.

I'll instead keep, in the game state, the piece each column is fixed with (0 for none). A query Fijada(p) returns true when p is nonzero and some column holds it. ConstruirTablero resets this state with the board. Fijar records the column's piece, and NoFijar clears every column holding the current piece. Desechar asks the query, and the cell flag goes away. Tests that read the flag move to the query or to the per-column state. The invariant check should demand that a fixed column shows its piece, ringed, in every row after the current one. A new test should play piece 5 in one position, fix it in another column, fix piece 6 over that column, then check that 5 can be discarded and 6 cannot.